When rigel-sheet is given a bad command line (no arguments, an unknown option, an option missing its value), it prints "ошибка в командной строке (…)" followed by the CLI11 parser's English text. rigel-cli already reports such mistakes fully in Russian and names what is wrong. rigel-sheet should do the same, with no English words, and still exit with code 2.

Right now the CLI::ParseError handler in Run writes the caller, the generic Russian phrase, and e.what() in parentheses. That drags in CLI11 wording such as "required", "expected" or "Could not…". rigel-cli already turns a ParseError into a Russian sentence through UsageMessage. That function sits in the cli namespace, so the sheet tool can't use it cleanly. I'll move parse_errors into io as rigel::io, where the other shared text helpers like error_text live, and make rigel-cli include it from its new place. I'd rather share one mapping than write a second copy of the translations here. In the sheet tool the handler then prints the caller, ": ", io::UsageMessage(e), and exits with 2 as before. The CLI::CallForHelp path that goes through app.exit stays as it is. While in this file I'll also rewrap the long -o extension failure call.

A test should run rigel-sheet with no arguments, with an unknown --frob, and with --design given no value. Each run must exit with 2, start with "rigel-sheet: " followed by a Cyrillic letter, contain none of the parser's English words, and leave no output file behind. The stderr capture already written for the refusal tests can move into a fixture helper so the new test can reuse it.